PSD and PSB files we write carry no colour profile. An image opened from a PNG, TIFF or BMP that embeds a non-sRGB ICC profile comes out of export unmarked, so other programs read it as sRGB and show the wrong colours. When the source embeds a profile, the exported document should carry the same profile unchanged. When it has none, or says it is sRGB, the output should stay as it is today.

Today appendImageResources writes two resources into the image resources section: resolution (1005, 72 ppi) and layer state (1024, the bottom layer as target). The section's length is computed from a scratch buffer. The writer also assumes the layer and mask section begins at the fixed kLayerSectionOffset of 76. Both resource payloads have even lengths, so appendResource never pads. An ICC profile can have any length, though, and PSD requires resource data to be padded to an even length. I'm making appendResource add one zero byte after odd-length data. The padding lives there so that every resource gets it, not only the profile. I'm adding resource 1039 only when the profile span is non-empty, which keeps profile-less files byte-identical.

PSDWriter computes layerInfoOffset from the constant, so the header's view of the section size and the writer's view of the offsets have to agree. I'm adding profileResourceBytes, which returns 12 bytes of framing plus the data plus the pad byte, or 0 when there is no profile. The writer adds that to kLayerSectionOffset. I prefer this to measuring a built resource block, because the offset is needed separately from fileStart. The writer will take the profile from PSDOptions and keep its own copy. Tests should pin down three things: an odd-length profile pads to even and layerInfoOffset matches the real section start; an even-length profile adds no padding; an empty profile leaves output unchanged.